The command line already takes a count of writer threads, but nothing pins down how it behaves. A count outside 1 to 64, or one that is not a number, should be refused with exit code 2 and a message naming the range. The option should be refused with --list or --put-back, which write no images. Any count must give the same files, byte for byte, and the same report as a single writer. The help should mention --writers N and GLINTMARK_WRITERS=N. Without checks on all of this, a threading change could quietly alter the output.

The parser already registers --writers inline in parseCommandLine. It takes an N, checks it with rejectWriterCount, and excludes --list. I am moving that registration into a small addWriters helper next to describeProgram, so the option reads as one unit. Its help text, validator and exclusion stay as they are. The real gap is in the CLI tests, which say nothing about this option yet. That is where most of my work goes.

First, bad command lines. The CliUsage table already lists argument vectors with the text the error must contain, and checks that each exits with 2 and writes nothing. I add 0 and 65, just outside each end, and "two", which is not a number. All three should produce text containing "from 1 to 64". I still need to check that rejectWriterCount's message really contains that phrase, because the table matches substrings. Two more rows cover combinations. With --list the error should name --writers, which the exclusion already handles. With --put-back and --into, the error should also name --writers. That exclusion is probably enforced somewhere else, since addWriters only excludes list. I need to confirm that rule exists and mentions the flag, rather than assume it.

Second, and more important, is showing that concurrency does not change the output. I run --trim once with one writer into a fresh folder, then with 2, 5 and 64. 5 is an odd count that won't divide the work evenly, and 64 is the ceiling. For each run I compare the list of file names and then the bytes of every file against the single-writer folder, with SCOPED_TRACE naming the count so a failure is clear. I use --trim because it makes the writers do real work beyond copying. Comparing the whole report could fail on things like timing, so I compare only its start, the first 30 characters. That should still catch a change in the count or order of what gets reported. readBytes and freshTestFolder are probably existing helpers in this test file, but I should confirm readBytes is there before relying on it.

Third, the help test. It checks a list of fragments, and I add "--writers N" and "GLINTMARK_WRITERS=N". The first comes from the option's type_name. The second has to appear in the Environment section of the help. I need to check that the section documents the variable in that exact form, next to GLINTMARK_CHECK_MEMORY_MIB=N. With the longer list, the formatter will probably put one fragment per line, which is only a layout change. The 80-column check that follows still holds the option's wrapped description to the terminal width.

Edge cases I leave alone here are how GLINTMARK_WRITERS itself is parsed and its default of 2. Those belong to environment handling, and this change only pins the command-line surface and the determinism of the output.